When a pie-plot fill edit is rejected in the property list, the grid keeps showing the rejected text, and the view is redrawn anyway. The rejected item should go back to displaying the plot's stored value, with the view refreshed only for accepted edits.

Today CkelPropListPiePlotFill::OnPropertyChanged handles kPieceId by selecting the piece by name, sends everything else to ApplyPenFill for the current piece, and then calls UpdateView unconditionally. It ignores the Edit result from ApplyPenFill. So a refused pen or fill edit leaves the user's text in the cell, which no longer matches the plot. Many sibling property lists have the same gap: they skip UpdateView on refusal but never restore the cell.

I'll add a shared AfterEdit(item, taken) on CWndLstChart that either updates the view or calls ShowStoredValue, and route every handler through it. I prefer that to sprinkling ShowStoredValue into each handler. Here, taken starts true so the kPieceId branch still refreshes as before. The default branch sets it from ApplyPenFill's result compared with Edit::Refused. The rose, histogram and bar fill lists need the same treatment. A test should check that a refused fill value reverts to the stored value without a redraw, and that a piece selection still redraws.